Two places walk an invariant set's outputs the same way: the compiler that builds the flat arrays, and the code that builds the named outputs. Each repeats the loop over invariants and components, the filler skipping, the weight sum and the component-digit arithmetic. The copies can drift apart, so that one walk disagrees with the other on terms, weight or component. The walk should be written once and shared.

Right now `compileinvariants` and `outputsOf` each loop over invariants, split the terms into `components[i]` groups of `terms / comps`, skip terms whose `coef` is 0.0, and take the weight from the first real term's inner exponents. They also turn each factor's outer indices into a component number, base `outerDim`, with the first index as the lowest digit. `outputsOf` starts the weight at -1 and clamps it with `std::max(o.weight, 0)`. The compiler starts at -1 and sets it once.

I'll declare two helpers in this header. `outputterms` returns, for each output, the invariant index, the component, the real term indices and the weight W, which is 0 when there is no real term. `factorcomponent` holds the digit arithmetic. I'm keeping these as plain functions rather than an iterator, since callers only need the term indices and can still get `at` and the exponents themselves. The compiler still builds its own table offset.

A test should check that compiled arrays and named outputs stay the same as before. It should cover short components with fillers, a component with only fillers (weight 0, no terms), and rank-2 factors, to pin down the digit order.